The tests that drive the zelq command-line tool start it by pasting the home directory and the arguments into a single shell command line. A home path containing a quote or other shell-special character would break the call. Arguments are split by the shell instead of being passed exactly as the test means them. Each test also repeats the same two-step setup for a company link. I want the tool run with an explicit list of arguments and no shell in between, with stdout and stderr still collected for the assertions, and the repeated link setup kept in one place.

Today ZelqConfTest::zelq takes one string of arguments. It builds a shell command from ZQ_ZELQ, a single-quoted --home pointing at the fixture directory, the arguments, and the redirections 2>&1 and </dev/null. It runs this through popen, reads the pipe in 4096-byte chunks, and turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS, or -1 otherwise. This works for the current fixture paths, but only by chance. The temporary directory is wrapped in single quotes with no escaping, and every argument string goes through shell word splitting. A value containing a space, a quote or a glob character would not reach zelq as written. The helper also ties the test to popen and sys/wait.h.

The cause is that the shell sits between the test and the program. More quoting would only shift the problem. Instead I want the helper to take a std::vector<std::string>, insert "--home" and fx.dir().string() at the front, and hand the whole list to a shared process runner. That is test::runProgram in process_run.h, which returns a ProcessOutcome with exit, out and err. The fixture sources also pull in process_run.h for readFile, so the runner lives next to it and the hand-rolled pipe code can go, along with the includes for array, cstdio, filesystem and sys/wait.h. ZelqRun keeps its shape: code and one output string built as out plus err.

One edge case is the merged output. With 2>&1 the two streams were interleaved in the order written. Concatenating out and err puts all of stdout before all of stderr. Every assertion here uses find on a substring, so order does not matter. A future test that checks relative order across the two streams would need to know this. The second edge case is abnormal termination. The old code reported -1 when the child did not exit normally. I still need to check what runProgram puts in exit for a killed child, so that a crash cannot pass as code 0, 1 or 2. Standard input was /dev/null before. I should confirm the runner does not leave it attached to something that would let a confirmation prompt block. The relink tests pass --yes and --no explicitly, so they should not block.

Every call site turns into a brace list. For example, "config --set Citta=Parma Server=SCO ConvBksl=N" becomes five separate elements. This is where the change gains the most, since each key=value now reaches zelq as one argv entry without relying on the absence of spaces. Nothing in the expectations changes: the exit codes 0, 1 and 2, the Italian messages, the 13-line config check and the byte-for-byte configBytes comparison stay as they are.

The other duplication is the pair makeRemote("/usr/tarv/ditt001", "alnk1", rows) followed by a keyed makeLink("lnk1", ..., "alnk1", true). The same pair appears in the link-path update tests and the form test. A ConfFixture helper, makeCompanyLink(name, rows), derives the source as "a" + name, fixes company 001, defaults rows to {1}, and always declares the key. RelinkMovesTheLinks calls it with {1, 2}, which yields exactly the previous tables, so the "lnk1 -> alnk1" expectation still holds.

What the tests should pin down stays the same: refusals leave the config file untouched, "--no relink" leaves the password in the connect string, "--yes relink" rewrites it and logs out, and an unknown server value returns 2. If the suite passes unchanged, that shows argument passing without a shell is equivalent to the old behaviour for these inputs.